The listing capacity helpers only suit the "Other" settings screen, where a code's second digit may be anything from 1 to 9. A department holds only seven digits. There, a code such as 18 or 19 should be refused, and the screen should show the same read-only amount beside the digits edit. Today the check accepts any count up to nine, and the code that sets up the amount edit lives inside the Other screen's constructor. A second screen would have to copy it. Departments need to reject counts beyond their field size, and the amount display should behave the same on both screens.

Today `ListingCapacityAmount` checks that the code is 0 or a two-digit value from 10 to 99. It splits the value into a first digit and a count, refuses a count of 0 with "Second digit of Value must be greater than 0", and otherwise builds the largest amount of `count` digits starting with the first digit. Nothing limits the count below nine, so a field that holds only seven digits would wrongly accept 18 or 29. Separately, the `TfrmEcrPrgTec1350Other` constructor finds each `edtDigits` edit, finds its row in the parent's `QFormLayout`, makes a read-only, no-focus `QLineEdit`, and moves both into an `QHBoxLayout` in that row's field role. The digits edit is capped at 48 pixels wide. That is all inline.

For the limit, I'll give `ListingCapacityAmount` a `maxDigits` parameter that defaults to 9, so existing callers and the Other screen keep their behaviour. When `maxDigits` is below 9 and the count is 0 or above `maxDigits`, it refuses with "Second digit of Value must be between 1 and %1" and returns "$0.00". I can't reuse the `refuse` lambda, because it takes a `const char*` and this message needs the number filled in, so I set `refused` directly. For a narrower field, a count of 0 now gets the "between 1 and N" message instead of "greater than 0". One message then covers both ends, which I prefer to two separate refusals. With the default of 9 the new branch never runs, so the old "greater than 0" path stays as it is. The out-of-range check on `v` still runs before any of this.

For the layout, I'll pull the constructor's block out into `AddAmountBeside(digits, name)` in the `Tec1350` namespace and declare it in the header. A department screen can then call it instead of copying it. The constructor keeps storing `edtDigits[i]` and connecting `editingFinished`, and stores whatever the helper returns into `edtAmount[i]`. The helper still throws when the digits edit is missing or is not in a form layout. Its message now has to be generic, so it names the amount edit being built: "No listing capacity digits edit for %1". The Other screen's old wording, which gave the digits index, goes away. A missing edit still leaves `form` null and `row` at -1, so the throw happens before anything dereferences it.

Beyond the header declaration and its updated comment, the department screen probably needs to call both helpers, passing 7 for its limit. I still need to look at how it reports `refused` to the user and which names it gives its amount edits.

Tests should pin down the following. With the default limit, 0 gives "$0.00", 12 and 19 give the same amounts as before, and a second digit of 0 still gets the "greater than 0" message. With a limit of 7, 17 is accepted, while 18, 19 and 10 return "$0.00" with "Second digit of Value must be between 1 and 7". A single digit or three digits still get the "0 or two digits" refusal. For `AddAmountBeside`, a test should check that the amount edit is read-only, has no focus, carries the given object name, and sits in the digits edit's row. It should also check that a null digits edit throws.